When the test executable runs all its test classes in one process, settings saved by one class are still there for the next one. A paper form or the last operator saved in one class shows up in a later class, so a class can pass alone and fail when run with the others, or the other way round. Each class should start as clean as if it were run on its own. Its settings and user data should go to a folder of its own and never reach the next class.

Today main() makes one temporary home, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it once, and then runs every wanted class in a loop. Every class therefore shares one config folder. Changing the environment again between classes would not be enough anyway, because QSettings reads its user folder once per process. So along with the environment I have to call QSettings::setPath for both NativeFormat and IniFormat in UserScope. I'll put that into one shared helper, UseFreshHome(folder). It creates .config and .local/share under the folder, sets the three variables and the QSettings paths, and the loop calls it with a subfolder named after each class before running that class.

The FreshAccountSet fixture has its own problem. It remembers the process's XDG_DATA_HOME in a static the first time it is constructed, and restores that value when it goes away. With a new data home per class, that static would point a later class back at the first class's folder. So the value it restores needs to follow the current class: the helper records it, and TestClassDataHome() returns it, replacing the fixture-local static. A child job gets no fresh home of its own, because it keeps its parent's folders. It should still pick up its inherited XDG_DATA_HOME, so main() reads the value once, after deciding whether it is a child job and before any fresh home is made.

The test should imitate the switch from one class to the next inside TestUserSettings. It saves a paper form, remembers HOME, moves to a fresh home in a QTemporaryDir, and checks three things there: the form reads back empty, a newly opened settings file lies under the new folder, and GenericConfigLocation is the new .config. Then it switches back and checks that the original value is still there. A non-ASCII value in the form checks that the text keeps its encoding.